Starting Parlanto a second time does not reliably do what a first start would have done. The running window receives the raw command line, so plain text can be taken for a file and "~/notes.txt" is not understood. A mistyped path is read aloud as if it were text instead of being reported as missing. An end command from a second start is not acted on. The running window also takes any voice name or path it is handed. A second start should hand over exactly what a first start would act on, and the window should refuse input no command can carry.

Today `startAction` has two outcomes for a command line that is not an existing file. An end command or an underscore-prefixed text is handled. Anything else becomes `ReadText`, so "/home/me/notes.txt" that does not exist gets spoken as a sentence. `classify` has no case for the end command, so the receiver cannot recognise one. On a second start the caller sends the absolute path when the mode is explorer and the command line unchanged otherwise. Plain text therefore arrives at the running instance looking like any other string. The receiver's `classify` probably falls through to `FilePath` for it.

I want the decision about what to send made in this file, next to `startAction`, so a second start hands over exactly what a first start would act on. `handOverCommand` lets commands the receiver already understands pass through untouched: voice change, stop, toggle, read and end. For anything else it runs `startAction` and maps the kind. `Nothing` becomes an empty string, which the caller takes as "nothing to send". `End` becomes `endCommand()`. `ReadText` is wrapped with `readCommand`. A file, present or missing, becomes the absolute path the caller computed. I could have kept sending the raw line and let the receiver guess. But the receiver has its own working folder and no way to tell a sentence from a relative path, so the sender is the only place that can decide. Keeping it a pure function also means it can be tested without the window. `classify` must return `End` for an exact match of `endCommand()`, and that check comes first so no prefix test can claim it.

For the missing-file case I add `looksLikePath`, a deliberately rough heuristic:
- Anything containing a newline or carriage return is text.
- A leading slash or tilde is a path.
- Without a slash it is text.
- With a slash it is a path if it has no whitespace, or if it ends in a dot and one to five alphanumerics.

That keeps "and/or" inside a sentence as text. A sentence that happens to end in something like "notes/today.txt" will count as a path, and I accept that. `expandHome` handles only "~" and "~/…"; "~user" stays as written.

On the receiving side, `acceptableVoiceText` caps the length at `MaxVoiceTextLength` and rejects any `QChar::Other_Control` character, so a tab is refused too. `acceptablePath` rejects an empty path, one over `MaxPathBytes` in UTF-8 bytes, and control characters. Callers elsewhere need to adapt:
- The start-up code must treat `MissingFile` like `ReadFile` and expand the home prefix before loading.
- `LinkAndSendMessage` should use `handOverCommand` and report whether the send succeeded.
- The receiver must handle `Command::End` and check voice text before acting.
- Any other switch over `Kind` or `Command` needs a look for the new members.

Tests should cover the following:
- `classify(endCommand())` returns `End`.
- The `looksLikePath` boundaries: a leading "~", a slash with spaces with and without an extension, a six-letter extension, and embedded newlines.
- `expandHome` for "~", "~/x" and "~other".
- `handOverCommand` for each start action kind and for each pass-through command.
- The acceptance checks at empty input, at exactly the limits and one past them, and with a single control character.